writeJson currently catches every exception, reports it as "out of memory" with ENOMEM, and its header promises it never throws. That hides real failures behind a misleading message and an empty body. It should let exceptions propagate, and the documentation should stop promising otherwise.

Today writeJson wraps the whole routine in a catch-all. Any exception escaping estimateSize, the reserve call or append is turned into fail("out of memory writing JSON", ENOMEM). That includes bad_alloc, length_error, or anything nlohmann throws while walking the value. The result mislabels unrelated errors as memory exhaustion and answers with an empty body, so the actual cause is lost. The only reason <cerrno> is included is that ENOMEM.

I want to drop the try/catch entirely rather than narrow it to std::bad_alloc. Even a narrowed catch still guesses at what the caller can recover from. Exhaustion is better handled, or left to terminate, by whoever owns the request. The normal failure path stays as it is: append returning false for non-UTF-8 text or a non-finite number. With the catch gone, <cerrno> no longer has a use and goes too. The header comment also needs to lose "or memory runs out. Never throws."

Callers that relied on the no-throw promise still need a look to confirm they tolerate exceptions. A test should pin down that invalid UTF-8 and NaN still return a failure with the existing message, and that valid input still produces the same text.